Two gaps show up when values pass through variable links. First, when a script edits an element link's text in place and that edit is pushed on, the new text has to land in the array element. It must never replace the array variable's "<array>" text. An empty edit must still leave a proper element. Second, a value written as raw bytes with embedded NULs loses its true length. This happens both on the variable and through a link to it. Bytes must keep their full length everywhere. A later ordinary text write must bring the length back to the text's length. Constants and unnamed targets must be refused.

A link record points at its target with var_link. An element link additionally carries the element key in its subscript. When zorimPropagateValue runs on a link after its val has been changed in place, it probably copies the text and length along the chain of records it reaches. For a plain link that is right. For an element link, though, the record it reaches is the array variable itself, whose own text is "<array>". A blind copy would overwrite that marker and leave the element untouched. The fix is to treat an element link specially: hand the text to the array element store under the link's subscript, and leave the array variable alone. The link's own size should then reflect the text it now holds.

Going through the normal element store, and not poking the element's record directly, keeps the element rules in one place. The empty case shows why. Storing "" through an element link has to come out as "{}" in the element, which is what the array code writes for an empty element. Reimplementing that in the propagation path would risk drifting from it. For plain links nothing changes in spirit: every record in the chain should get the new text, and the size should become the text length (4 for "four").

Byte values are the other half. zorimSetVarBytes takes an explicit length, so text like "ab\0cd" with length 5 must be kept whole. The full 5 has to show up in size on the target, and on the link that was written through. Once someone writes ordinary text through the link again, size must fall back to the new text length (3 for "xyz") on both records. Otherwise a stale byte length would make readers walk past the real text. I also want the edge results pinned down. A fresh variable made from bytes records its length. Writing bytes over a constant returns 2 and keeps the constant's "1". An empty name returns 1. That separate store helper is probably the shared path this entry point uses, and its own tests cover elements and constants from the other side.

The link tests should check both paths. For element propagation, they should cover a non-empty and an empty edit, in each case checking the stored element, that "<array>" is intact, and that the link's size equals strlen of its text; strlen needs cstring. Then a plain-link propagation should set target's text and size. For bytes, the tests should cover the length through a link, the reset on a text write, a fresh variable, the refusal for a constant, and the refusal for an empty name.